When the paper settings dialog opens with stored values outside what its controls allow, it shows one value and keeps another. Density, drying, feed offset, thickness and suction should show what the controls can actually show. Pressing OK should keep those same shown values, so the display and the saved settings agree.

Today on_init fills the combos and calls show_values, but m_working still holds the stored numbers unchanged. A slider clamps its position when it is first drawn, and its paired edit may show the out-of-range number. So the screen and m_working disagree. OK then writes back whatever m_working holds, not what the user saw. I want the dialog to keep what the controls display. For controls with a slider, I take the slider's position after show_values, because that is the value dragging would produce. For the thickness edit, which has no slider, I clamp to the entry's minimum and maximum, the same way typing is bounded. I could clamp everything with std::clamp, but if the slider's own bounding ever differs from the table range, the kept value would disagree with what the slider shows. Reading the slider back avoids that.

When the bounded value differs from the stored one, I update m_working. If the entry has an edit, I rewrite its text so it matches. Values already in range stay untouched. std::clamp needs the algorithm header. The test should set the shared values out of range on both sides, for example density 99, drying 60, feed -80, thickness 0 and suction 7. It should check that the edits and sliders show 50, 50, -70, 1 and 4, and that OK stores exactly those values.